The load tool's backlog-drain phase reports only whole-process figures: microseconds of user and system CPU per hit and context switches per hit. When the drain is slow, that does not say which of the SDK's threads holds it back. I want the report to break the drain down by SDK thread: how long each spent on a processor per hit, what share of the drain that was, and how long it waited for a processor. A thread that is busy for the whole drain is the one that bounds it, and that is what I need to see before tuning anything.

Today `drainBacklog` takes `getrusage(RUSAGE_SELF)` before calling `QXApplication::willEnterForeground()` and again after `flush` returns. `printRun` turns the difference into user and system microseconds per hit and context switches per hit. That is a sum over every thread in the process. If the figure is 40 µs per hit, I cannot tell whether one thread did all of it serially or several threads shared it while some other thread stalled. The drain's wall time is bounded by whichever thread is saturated, so I need per-thread figures.

`getrusage` with `RUSAGE_THREAD` only measures the calling thread, and the caller here just waits in `flush`, so it cannot help. The per-task files under `/proc/self/task` can. The `stat` file has utime and stime, but only in clock ticks, which are too coarse for a drain that may last a short time. `schedstat` gives two nanosecond counters: time spent on a processor and time spent runnable in a run queue. The second counter is useful in its own right, because it shows a thread that was starved rather than busy. So I take a snapshot of both counters for every task, once before the drain starts and once after it ends. I put the snapshots next to the rusage calls and store them in `Phase`.

Thread ids change from run to run, so I key the snapshot by the thread's name from `comm` and keep only names that start with "qx-", which is how the SDK's threads are named. Several threads can share a name, so the counters are summed per name. A `std::map` also makes the printed order stable. Iterating the directory with an `error_code` means a missing `/proc` produces an empty snapshot instead of an exception. A task whose `schedstat` cannot be read is skipped.

In `printRun`, inside the branch that already prints the SDK CPU line, I walk the after-snapshot. For each name I subtract the before value, using zero when the thread did not exist before the drain; a worker started by the return to the foreground is the likely case. I print three figures: processor time per hit in µs, the percentage of the drain's wall seconds (nanoseconds divided by 1e7 and by the seconds gives a percentage), and waiting time per hit in µs. A value near 100 % marks the thread that bounds the drain. A thread that exits before the second snapshot will not be listed, and that is acceptable for a diagnostic. The percentage uses `run.backlog.seconds`, which is measured across the same interval. The snapshots are taken just after the rusage calls, so the intervals match closely.

The file needs `<map>`. The header comment, which lists what the tool measures, gains a sentence about per-thread processor time during the drain. Nothing else in the harness has to change. The steady-state phase keeps its rusage-only figures.

There is no unit test for this report. To check it, I would run the tool and confirm three things: every SDK thread that works during the drain shows up by name, a thread created during the drain appears with its full time instead of a wrapped-around number, and the percentages stay at or below about 100 for each name unless several threads share that name.